On Linux desktops, the running Pennacle Suite window shows up with a generic icon and is not grouped with its application-menu entry, so the taskbar and dock do not recognise it. The window should carry the suite's own icon and be tied to its installed desktop entry.

Right now main sets the application name, organization and version on QApplication, then builds the dialogs and settings store. It never tells the platform which desktop entry the process belongs to, and it never sets a window icon. On Wayland especially, the compositor relies on the app id to find the matching .desktop file and its icon. Without it, the window falls back to a default icon and is not linked to the launcher entry.

I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id "example.pennacle_suite.PennacleSuite", which probably has to match the installed .desktop file's basename, so packaging needs a look. I'll also set an application-wide window icon from the resource ":/pennacle-256.png" as a fallback for environments that don't resolve it through the desktop file. That needs the QIcon include, and the PNG must exist in a compiled resource file, which still needs checking. Setting both before any window is created means every dialog inherits them.